Printed reports come out wrong in three ways. The table borders run well past the data, so the office counts the bordered empty rows as part of the sheet and prints extra pages. The column headings appear only on the first page. A long heading text runs past its cell into the next one. The report should print only its own rows, repeat the heading row at the top of every later page, and keep each heading text on one line inside its cell. These results should be checked against the actual printed pages, not against the settings that were sent.

Today the helper can only set title rows as part of the whole page setup. `Workbooks::setPage` builds a `CellRangeAddress` from `setup.titleRows` and switches printing of title rows on. Nothing sets a print area, and nothing can switch title rows off once they are on. The report flow sends writes, number formats, borders, row heights, margins and a chart, then prints. Since the template's borders reach beyond the data, the office takes the bordered range as the printed range. The helper tests check answers on the line protocol but never look at what lands on paper.

I want the helper to accept three separate requests. The first is `printarea` with a range. The second is `titlerows` with "11", "10-11" or "none". The third is a `shrink=1` style on a range. On the Uno side I'll split title rows into `setTitleRows`, which takes an optional `RowSpan`, so `setPage` can reuse it and "none" maps to no span. I'll also add `setPrintArea`. I prefer small, separate requests to growing `PageSetup`, because the report wants to apply each one after filling the sheet and to survive if one of them fails. In `PrintedReport` these become optional steps under a single "Fitting the report to its pages" step, so a refusal leaves the page as the template has it and the print still happens. The report-flow tests pin down the new request order and show that each refused step still ends in print and close.

The real proof has to be the PDF. I'll add a small test helper that drives the poppler tools and gives me the page count, the text of each page, and the words on a page with their boxes. When the tools are missing, the tests skip rather than fail.

For the page test I'll write "Heading" plus rows r2..r40, put borders on A1:B100, make every row 20 pt, and set the top and bottom margins to 20 with no header or footer. That gives 728 pt of rows per page, so 36 rows fit. With no print area the office's guess follows the borders, and I expect 3 pages. With A1:B40 I expect 2. With title row "1" every later page starts with "Heading". Sending "1" and then "none" must end the repetition again. The trailing pages the borders produce hold no text, so the heading check skips blank pages. The first page must contain "Heading" exactly once, and r40 must appear somewhere. Each data row writes its own PDF, named after its tag with spaces replaced, so the runs don't overwrite each other.

For shrinking, I'll put a long company name in A1 and "END" in B1, make column A 80 wide, and use Arial 10 in portrait. With `shrink=1` the printed words up to "END" must join back into the whole text, and each word's right edge must lie at or left of the left edge of "END". With `shrink=0` the text is cut off at the next cell, so that check has to fail. Running both cases guards against a test that passes either way.

Both tests go through the shared helper with the office deadline. They close their workbooks so later tests such as `crashedOfficeIsReplaced` start clean. When a setup request in the page test fails, the message shows the request and its answer.